The table-driven tests for the text conversions (insert placeholders, typed escape shorthands, legacy effects grouping and index tracking) have grown rows that repeat what neighbouring rows already exercise: a second longer-before-shorter insert pair, a second escaped-caret-then-letter case, extra "too short" inputs, a second "effects command already present" case and extra index positions. The tables are getting harder to read and review. I want each table cut back so that every listed behaviour appears about once, with the behaviours themselves still covered.

Each test here is a table of rows, each with a `__LINE__` tag, an input and an expected output (plus an index for the moving-index test), checked row by row against `EncodeInserts`, `ConvertTypedEscapes` and `NormalizeLegacyEffects`. The comments group the rows by behaviour: longer inserts convert before the shorter ones inside them; an escaped caret is never split; a lone or unknown caret sequence stays; an effects command already present ends the walk; texts too short for the walk stay; and an index before, at, inside or after a converted group moves with the text. Several groups carry more than one row that tests the same thing in the same way.

I'm going by which row in each group is the clearest example. For nested inserts, `^dbsharp()^sharp()` and `^subtitle()^title()` already show longer-before-shorter, so `^dbflat()^flat()` can go. Among the escaped carets, `^^t` already shows that the shorthand letter after an escaped caret is not converted, so `^^S` can go. For the lone caret, `a^` stays and the bare `^` goes. In the legacy effects table, the `^nfx(1)...` row is enough to show that an existing effects command stops the walk, so the row with `^nfx(2)` after a single `^efx(plain)` goes. Among the too-short inputs, `^efx(p` stays and the empty string, `^` and `^efx(` go. In the index table, the row at index 0 goes, the rows at 1, 5 and 22 stay, and in the "nothing converted" group the `^nfx(0)` row stays while the `ab` + bold row at index 20 goes.

I'd rather delete rows than merge them into combined inputs. A merged input would make a failure harder to read, and the `__LINE__` tags only help when each row tests one thing. I'm also not touching the expected values of the rows that remain.

The cost is that a few boundaries are no longer pinned on their own. Empty input is no longer tested directly in `ConvertTypedEscapes` or `NormalizeLegacyEffects`. A bare caret with nothing before it is gone, and so is a group that ends the text in the index table. I'm accepting that because nearby rows probably hit the same code paths: `a^` ends on a caret, and `^efx(p` is a short, incomplete command. With index 0 gone, the "Before, at the start of, inside and after" comment over the index rows needs a look so it still matches what the table holds. Each remaining group comment should still describe at least one row under it.

Another test file is being trimmed the same way, so I'll keep the style consistent and run the whole suite afterwards. No new test is needed. What counts is that every remaining row still passes unchanged, and that each commented behaviour still has a row under it.